WebControl has a virtual IsVisual() hook, returning false only for the timer, to mark controls the browser does not draw. It no longer earns its place and should go. Every control should then be treated uniformly, with no separate visual/non-visual distinction in the base interface.

The base WebControl declares a virtual IsVisual() that defaults to true, with a comment saying it is false for controls the browser does not draw. WebTimer is the only override here, returning false. The timer already expresses its non-visual nature in other ways: Kind() returns "timer" and WriteCss is an empty override. So the flag is probably redundant, and carrying an extra virtual that only one subclass answers differently invites it drifting out of sync. I am removing the declaration from WebControl and the override from WebTimer rather than keeping it as a deprecated stub.

Any code that calls IsVisual() has to be reworked or removed before this builds. That needs a search across the project, because I can't assume there are no callers. Where a caller really must skip the timer, checking Kind() is one option, but each site needs its own review. Tests should confirm that the timer still writes its state and accepts its events, and that visual controls still render their CSS as before.